The edit kind that ends an edit without adding an undo step is called "shown", but every edit kind shows its views, so callers such as undo stepping and cell ordering read wrongly. The derived-value rebuild's name also mentions only compact groups. Both names should say what they mean.

Today finish_edit optionally lays out, then calls rebuild_compact_groups, pushes an undo snapshot when records_before_showing says so, may leave edit modes, and shows the requested views. records_before_showing is true for every kind except EditKind::shown and EditKind::shown_then_recorded. The name "shown" beside "shown_then_recorded" suggests the difference is about showing, when the real difference is that no step is recorded. I rename it to not_recorded and update its callers, such as step_undo and order_cells, plus the test that checks edits without a step leave UndoHistory empty. The conditions themselves stay exactly as they are.

The comment above the rebuild says it covers compact groups, frame heights and load marks, yet the call is named after compact groups alone. I switch to rebuild_derived_values so the name matches the comment. I still need to check that this function really rebuilds everything the comment lists. Tests should confirm that not_recorded still shows every requested view while UndoHistory stays empty.